The message table does not yet prove that it covers the running game. A game message whose row is missing, has the wrong sender or addressing, has lost a field, or has no receive handler is only noticed when a networked game goes wrong. I want every game message to be checked by its type number: the host's 712–743 and 779–792, and a joined player's 744–765 and 782. Each check should cover who sends it, where it goes, that its fields take the protocol's bytes at the protocol's offsets, and that only the right side accepts it.

The table tests check only part of the protocol today. One test pins IDs, senders and addresses for a handful of types and confirms that 798 has no row. The field-placement test covers a few offsets in 755, 757, 758 and 789. Nothing yet says that every message of the running game has a row, or that each row can be received. That gap matters now because the handling is being spread into domain code: the monthly chain handlers, the region and nation uploads, and the tile installations. The army details and raised-army senders are moving behind their own post functions. Any of those moves could drop a row's receive hook or shrink a payload without a test noticing.

I'll add one test that walks a literal list of all 68 game messages. Each entry gives the type, the sender (H or J), the addressing (All, Host or Player) and the minimum payload size. I assert the list length is 68 so that an accidental edit to the list shows up. For each entry I look the row up with FindMessage and require it to exist. I check that it holds the type, since some rows cover a range such as 714..729, and that its from and to match. I also require a non-null receive and that payload->bytes is at least the listed size. I use a lower bound, not equality, because a row may carry trailing fields past the protocol's part, such as the hashes on the prosperity message. Exact equality would make the test brittle against that.

The routing check goes through TakesHeader rather than looking at a flag on the row, because that is where a wrong sender or addressing would actually hurt. I build two states with make_unique, since GameState is probably large. The host state has MultiplayerMode 3, HostFlag set, JoinedPlayerCount 2 and NetPlayerId[1] set to 102, which is probably what makes player 2 count as present. The joined state has MultiplayerMode 3, ClientFlag set and LocalPlayer 2. A host message must be taken by the joined side when it comes from 1. A joined message must be taken by the host when it comes from 2. The reverse case, where the sending side receives its own type, must be refused. This needs the receiver header included in the test.

The edge cases are in the list itself. Types 741 and 792, and 744 to 746, are header-only with zero bytes. Types 787 to 791 go to a single Player rather than All. Type 782 is a joined player's message in the middle of the host's 779–792 range, so a range-based row there would be wrong. Types 714 to 729 all take 247 bytes and share a layout. SCOPED_TRACE on the type makes any failure name the message number.

For the layout, I'll extend the existing places list rather than write a second test. It already checks a field's element at its absolute offset in the 260-byte block, where the payload starts at byte 4. I'll add the remaining types. That includes array elements far into a block, such as Inhabitants[50] at 200 in 713, index 19 of the army list fields in 714 and 729, Mood[100] at 202 or 206, and Relation[52] in 749 and 761. I'll also include both the host's and the joined player's versions of paired messages, such as 752 beside 738 and 763 beside 785, so the two sides cannot drift apart.

The test therefore pins three things per message number: membership in the table, the byte positions of its fields, and routing in both directions. That gives the handler moves elsewhere a fixed net.